The picture prefetch store guards its shared state with Qt's own mutex, locker and wait-condition types. The ask is for this store to use the standard C++ threading primitives instead, so its locking is plain standard C++ and does not depend on which Qt locker form a given Qt version offers. Behaviour must not change: background decoding, waiting in takePrefetched for a picture already being decoded, draining the queue, and the prefetchedUnused count must all work exactly as they do now, with no new deadlocks or lost wakeups.

Today PrefetchStore holds a QMutex and a QWaitCondition called settled. decodeNextQueued takes a QMutexLocker<QMutex>, which spells out the template argument. It pops the first queued job, marks it in decoding, unlocks while decodeNamed runs, relocks, moves the result into ready and calls wakeAll. takePrefetched drops any queued job with the matching key. While that key is still being decoded it either decodes another queued job itself or waits on settled, passing the raw mutex that its locker already holds. drainPrefetchQueue, Resources::prefetch and prefetchedUnused each take a QMutexLocker for their scope.

I will make the mutex a std::mutex and the wait condition a std::condition_variable. A condition_variable waits on a std::unique_lock<std::mutex>, so every place that must unlock and relock or wait needs a unique_lock. That covers decodeNextQueued, whose parameter type changes, and its two callers, drainPrefetchQueue and takePrefetched. The unlock and relock calls become unlock and lock, wakeAll becomes notify_all, and the wait takes the lock object instead of the raw mutex, which is cleaner than handing over a mutex that a locker already owns. Resources::prefetch and prefetchedUnused only hold the lock for a scope, so a std::lock_guard is the lighter fit there. I rely on class template argument deduction so the lock types don't have to be spelled out. The QMutex and QWaitCondition includes go, and <mutex> and <condition_variable> come in.

On edge cases: std::condition_variable can wake spuriously, but takePrefetched already waits inside a while loop that rechecks decoding.contains(full), so an early wakeup just goes around again. Both the old and new mutexes are non-recursive. decodeNextQueued is only ever called with the lock held and never locks it again, so that stays correct. The notify happens while the lock is held, as before, which is fine. Since decodeNextQueued's signature changes, I still need to check that nothing outside this file names it or the store's members. Any other users of prefetchStore() would probably need the same change.

A test should pin down the behaviour that matters most. If takePrefetched is called for a key whose decode is running on a pool thread, it should block until that decode finishes and then return the decoded picture. If the key is only queued, it should be dropped and the call should return no value. A run of drainPrefetchQueue should leave the queue empty, and prefetchedUnused should report the total of queued, decoding and ready entries. Running several prefetches and takes concurrently, under a thread sanitizer, would catch any lock I mishandle.